The event probe log records menus shown, the tray popup's entries and the configuration timer, but not key presses in menus. For latency trials we need each key pressed in a menu window logged with its wall-clock arrival time. That lets us line it up against a recording of the sound that follows.

Today EventProbe watches menu windows through their show observer. When the tray menu first opens, PopupOpened finds the configuration form that owns the popup and installs an event filter on that form's widget only. That filter sees the form's Show events, but menu windows come and go, so it never sees their key presses. Rather than chase each menu window as it appears, I will install the filter on the application itself from PopupOpened. Qt runs a filter only once even when it is installed again, so repeated openings do no harm. In eventFilter, a KeyPress whose watched object is a tk::TMenuWindow goes to a new MenuKey handler, and the event still passes on by returning false.

MenuKey writes the key as text from QKeySequence, with wall-clock time (system_clock, not steady_clock), formatted as seconds and six digits of microseconds. That lets the timestamp be compared with an external recording. The header gains a forward declaration of QKeyEvent and an updated class comment. A test should send a Down key to the innermost menu window during a popup, then check that the logged seconds fall between wall-clock readings taken before and after.